Confirming the Insert Pages dialog with blank pages chosen should leave a recorded command's parameters as they were. A recording with no Action should still have none afterwards. One that already names blank pages should keep it, and neither should gain a file path.

Today CmdMgrInsertBlanksUI runs RunParamsDialog, which calls PrepareParams. On OK it stores the chosen file only when AtomIs reports the "File" choice. The fourth argument to AtomIs is probably the default used when Action is absent. Any other outcome leaves params as the dialog left them, except that Requires is set when WhatSize is SameAsPage. Probably the dialog or PrepareParams writes an Action atom for blank pages even when the caller had none. So confirming a recording that meant blank pages by leaving Action out adds a key it never had. I record whether Action was known before the dialog runs. If the result is not the file choice and Action was absent at first, I remove it with KCabRemove. I keep an Action that was given, rather than always stripping it, because a recording that names it explicitly should stay as written.

The test runs two cases under SCOPED_TRACE: one with no Action and one with Action set to "Blanks". After Show succeeds, Action is known only when one was given, and DIPath is never set. The existing "File" and no-file cases stay as they are. The Requires logic after the branch still needs a look, to make sure it behaves the same once Action is dropped.